Reading keys from the terminal treats a terminal's own reports (such as replies to queries) and terminal strings (such as pasted or control strings that carry an end marker) as if they were typed keys. takeKey should hand over only real key presses. It should drop the terminal's reports, and a string whose end never arrives should not hang input.

Today takeKey takes one whole key from the front of what was typed. An escape sequence or a UTF-8 letter cut off at the end waits for its rest until restOfKeyMilliseconds after its first byte arrived. It returns false once the keyboard is gone and nothing typed is left. Nothing in that contract covers the terminal's own reports, so they probably reach callers as bogus keys. Likewise a terminal string that spans many bytes and ends only with a terminator has no rule for when it is complete.

I'd rather not add a separate filter in each caller. Key splitting belongs in takeKey. There a report can be recognised and skipped, and takeKey keeps waiting for the next real key press. For an unterminated string I reuse the existing timeout: whatever arrived by restOfKeyMilliseconds is taken as the whole string. That keeps one deadline rule instead of adding another. The doc comment needs updating to say all this.

Tests should pin down several things. A report mixed in among keys is skipped. A string missing its end is cut off at the deadline. The false return still happens only once input is gone and nothing is left, even when the only bytes remaining are a report.